The playlist picker dialog and the file-association keeper wake up on a timer continually, even when there is nothing to do. The picker's Select button should follow the saved-playlist list at once and otherwise stay idle. The keeper should sleep while no file type is ticked. Needless wake-ups waste power.

Today FrmSelectPlaylist calls Timer1Tick once in its constructor and then starts Timer1, so it polls for as long as it exists. In practice only the list's rows decide whether Command2 is enabled. Instead of polling, I can connect the list model's rowsInserted, rowsRemoved and modelReset signals to Timer1Tick, drop the start call, and leave the timer idle. FrmTQSA also starts Timer1 without a condition. When no box is ticked, a pass does nothing.

For that dialog I'll add a refreshKeeping member that starts the timer when any box is checked and it is not already running, and stops it when none is checked. I call it on every toggle and once after Form_Load. I check isActive before starting so that a second tick does not restart the interval.

The picker test should pin three things. With no saved playlists the timer is inactive. Setting an item enables the button immediately. Clearing the items disables it again. The keeper test should toggle Check4 and watch the timer follow it.